The welcome box and the other information boxes take their icon from whatever icon theme the desktop provides. On some desktops that icon differs from others or is missing. The program should show its own information icon, drawn the same way everywhere and 32 by 32 logical pixels in size. The tests should check that this exact image appears instead of only checking that the box was given the Information icon type.

Today the welcome test records QMessageBox::icon() and compares it with QMessageBox::Information. The forms test does the same. That only checks the enum, so it cannot tell whether the pixmap actually shown comes from the desktop theme or from us. Once messageBox draws its own icon and sets it as the box's pixmap, the icon type probably stops meaning anything. What matters is the image. So the capture in ModalAnswer should read iconPixmap().toImage(), and the stored field changes from QMessageBox::Icon to QImage.

The expected value comes from forms::informationIcon. On high-DPI screens the box renders at the screen's device pixel ratio, so the test calls informationIcon with the captured image's devicePixelRatio(). Comparing against a fixed 1.0 rendering would fail there. Comparing QImages checks every pixel, which pins down exactly which icon is drawn. In the forms test I also want to check that the size divided by the ratio is 32 by 32. The welcome test only needs the equality. informationIcon has to be declared in the forms header so tests can call it.